A workstation cannot switch off its daily backup. The number of copies kept can be set no lower than one, so every workstation copies the databases in the background on the first start of the day. In departments where IT already copies the data, this is wasted time and disk space. Users need a way to say "keep no copies" on the backup settings page. Choosing it should mean no daily copy is made, and the status should say so plainly. Missing or unreadable settings should still give the usual default.

Right now BackupCopiesSetting clamps the stored "Backup/Copies" value to the range 1 to kMostCopies. A stored 0 therefore quietly becomes 1. The spin box on TBackupSettingsPage also starts at 1, so there is no way to express "none". AttachDailyBackup always builds a DailyBackup from BackupFolderSetting and BackupCopiesSetting, so a copy runs on every first start of the day. The fix is to let 0 mean "this workstation makes no daily copy" and to honour it in three places: the setting, the page and the start-up wiring.

I lower the clamp to 0. A missing value and a SettingsError still fall through to the default, so 0 is only reached when a stored value is 0 or less. The spin box range becomes 0 to kMostCopies, and I give it special value text, "не делать копий", so 0 reads as a choice and not as a count. I also extend the explanatory label so IT-managed departments know to pick it. In AttachDailyBackup I read the setting once into a local. When it is 0, I set both the status bar label and page->BackupStatusLabel to "Резервная копия не делается" and return before creating DailyBackup. No worker and no signal wiring is created at all. I prefer this to handing 0 to DailyBackup and letting it skip, which would still create the object and could show a misleading status or prune old copies. The non-zero path passes the same local on, so the setting is read once.

The header comment for BackupCopiesSetting should explain what 0 means. The test should start a department with "Copies=0". It should check the status text in both places and the spin box's displayed text. It should check that saving still works, and that removing the settings file restores the data folder and kDefaultBackupCopies.